In the auto-array dialog, typing into one of the area or spacing fields pushes values to the page's virtual array as soon as that one field holds an acceptable number, even while another field holds a half-typed or out-of-range text such as "" or "1.". The drawing can then show values no one meant. The array should update only when every field holds a value it accepts. The page's own live-edit rules (keep or refuse at the end of typing, one undo step) should also govern what the dialog applies.

Today each QLineEdit in CWorkAutoArray connects textEdited to a lambda that checks only its own edit with NumberEditTakes before calling Compute(true). Compute then reads every field, and a sibling field that is empty or mid-number still feeds the result. At the end, for the virtual mode, Compute writes m_dVirtGapX, m_dVirtGapY, m_dFillW, m_dFillH, m_nVirtCols and m_nVirtRows straight into the page, then calls ShowFields and VirtualArray. That bypasses whatever the page does to track a live edit. The page now keeps the page and drawing as they were before an edit's first key, takes back earlier keys on each new one, and records one undo step. Its LiveEdit's edit member is documented as null for the fill dialog, so the dialog has to go through the page instead of poking its members.

So I make the lambda check all four fields, IDC_AREA_W, IDC_AREA_H, IDC_SPACE_X and IDC_SPACE_Y, and return if any is not taken. The lambda no longer needs to capture the edit. I replace the direct writes with a single FillEdit call on the page, passing counts, gaps and area, and that page method still needs writing. The guard that skips non-live runs, other modes, no page, or fewer than two copies both ways stays. A test should type an in-progress text into one field and check the array is unchanged, then complete it and check that one application follows and undoes as a single step.